Each time the reveal box shows text under the mouse, it can apply the view's font to its label again even when that font has not changed. That repeats font work on every hover. The label should be refreshed only when the view's font really changes, so hovering stays cheap.

RevealAt decides whether to refresh wideLabel1_ by comparing the label's own ViewFont() with view_.ViewFont(). That trusts the label to report back exactly the font it was given. If TextLabel adjusts or derives the font inside SetViewFont, the comparison probably never matches. Then every hover resets the font, and any re-layout that goes with it, before SetText runs. I still need to confirm what TextLabel does with the font. Either way, asking the label is the wrong source of truth.

Instead I keep a QFont labelFont_ member on RevealBox holding the view font I last passed in. I compare against that, and on a difference I update it and call SetViewFont. One edge case is the first call. labelFont_ starts as a default QFont, so a view whose font equals the default would never push it to the label. I need to check that the label's initial font covers that case. A test should call RevealAt repeatedly with an unchanged view font and expect a single SetViewFont. After the view font changes, the next RevealAt should apply the new font once.